When a copy continues an existing destination and its log, starting the copy strips the log's end record. If the start is then refused (too little free space, free space that cannot be determined, or a worker thread that cannot be started), the log stays without its end record. The same copy can then no longer be continued once the cause is fixed. A refused start should leave the log and the destination exactly as they were, so a later attempt continues the copy normally without any extra questions.

Today `startFile` prepares an existing destination through `prepareExisting`, and for a continued log `prepareWithLog` calls `log.dropEndRecord()` right away. After that, `checkFreeSpace`, `createNewLog` and `startWorker` can each still return false, and `startFile` just returns false. By then the end record is gone, so a log that used to be resumable looks like a run that never ended. The next attempt would probably treat its regions as unfinished and ask the user how to proceed, when it should simply continue.

I could postpone dropping the end record until the worker runs. But `prepareWithLog` reads regions right after dropping it, and reordering that seems riskier than undoing it. So I will remember the dropped end value in a `droppedEnd` field. I set it where the record is dropped and reset it on the paths that do not continue, and also at the top of `startFile`. Refusals after preparing go through a helper that appends the end record back with `appendRecord(end, 0)` if the log is still bound, then clears the field and returns false. Early failures before and inside preparation keep returning false unchanged, since nothing has been dropped yet or `droppedEnd` was reset.

The test should build a destination of 4096 bytes and a log with an end at 4096. It then refuses three ways: a quota just too small, unknown free space, and a thread starter that returns false. After each refusal the log bytes and the destination must be unchanged. With the causes removed, the copy must succeed with status Ok, fill 512 bytes, end the log at 20480, and never ask anything but kind 3.